Every alias selection and every name lookup in compiled programs goes through the runtime and the work-area table again, even when nothing has changed since the last time. That makes hot loops which touch fields, aliases and memory variables slow. Repeated lookups should reuse what they resolved last time, as long as that answer is still correct.

Right now WorkAreas::get() is out of line and calls Runtime::current(), which is out of line too. That is two calls for every field or alias access. Nothing tells a caller whether its earlier alias lookup still holds, so AliasRef has to search by alias every time. I'll move get() inline as a fast path that checks the service slot, and keep creating the service in a private out-of-line create(). Then I'll add generation(), a counter that moves whenever a table is put into or taken out of an area. That happens in attach, detach and close_all, and also at construction. The memvar side gets the same idea with memvar_generation().

The counter is one global g_generation shared by every WorkAreas and is bumped by changed(). I don't compare a per-instance count because a new table in a later runtime could start over and repeat a value, and then a cached alias would look valid when it isn't. Construction bumps the counter too, so a fresh table never matches a stale cache. A test should open a table, select it by alias, close it, reopen a different one under that alias, and check that the cached AliasRef picks up the new area.